Setting a whole-number variable by name (for example "SpiRaw4B.SPIFreq4B" set to 312.5) is refused when the variable's control is a real-number edit, even though a person can type a fraction into that edit. Name-based writes should accept exactly what the shown edit accepts: any number within range there, and whole numbers elsewhere.

Today ItemValue::fits asks integerRange for the bounds of a register field or a whole-number variable. It then demands a whole number within [min, max], and otherwise it reports "takes a whole number from … to …". That is too strict for a variable that a real-number edit displays, such as a clock in kHz. A script must be able to write 312.5 there, just as a person typing into the edit can. I will widen the helper into numberRange so it also reports whether the item needs whole numbers. A variable counts as whole unless one of its bound widgets is a UniversalControl::RealEditControl. Register fields stay whole. The range check itself stays as it is.

Relaxing holdsWholeNumbers itself would be a bad idea. Other code probably relies on it, so I keep the decision local to fits. When a value is refused, the message should say "number" instead of "whole number" for these variables. Tests need to cover three cases. Setting 312.5 succeeds and sends 312500. A value of 0.5, which lies below the range, is still refused. A fractional value is refused for whole-number edits, channels and counts, and the command those variables send stays unchanged.